The portal login caps the cookies set by the first probe answer at 4 KiB, but cookies set by later answers (the second redirect, or the portal page itself) go into the session without any limit. A hostile or broken portal can pile up cookies there, and every later request, including the login POST, then carries an ever larger Cookie header. The Cookie header of every request should stay within the same 4 KiB bound, keeping whole cookies in arrival order. A new value for a cookie already kept must still replace the old one when the jar is full.

Today NetAccess limits cookies in one place only. boundedCookies trims the probe's raw "Set-Cookie" value to whole lines that fit in MaxCookieBytes, 4096. That value is what gets filed and stored. The network manager's jar, though, is a plain QNetworkCookieJar, and it accepts whatever later answers set. A second redirect sending forty 3 KiB cookies, or a page sending a thousand small ones, ends up in the Cookie header of the login POST. The existing test cookiesAreFiledForThePortal only covers cookies arriving on the first probe answer, so this gap has no coverage.

The cause is that the bound is applied to a header string and not to the jar itself. I could repeat the trimming on each later answer's header, but the Cookie header is built by the jar from everything it holds, so a per-answer trim still lets several answers add up. The bound belongs in the jar. I'll make a BoundedCookieJar whose MaxBytes is the single limit, and have boundedCookies use it in place of its own constant. The first answer and the jar then cannot drift apart. NetAccess constructs the new jar where it built the QNetworkCookieJar, and the QNetworkCookieJar include goes.

The measure should be the size as sent, "name=value" plus the "; " separator, since that is what reaches the header. Cookies are kept whole and in arrival order, and once one does not fit, later ones are dropped. The subtle case is replacement. When the jar is nearly full, a new value for a cookie it already holds must take that cookie's place. It must not be refused because adding it would overflow. So the jar has to check the size after removing the cookie being replaced, not add the new bytes on top.

For the tests, the cookieOf lambda moves out of cookiesAreFiledForThePortal_data into a file-level helper, because the new data function needs it too. I'm adding sentForm, which cuts a Set-Cookie line down to its name=value, so expected POST cookies can be derived from what was set rather than spelled out. The new test fixes the probe answer's cookie to PortalScene::SessionCookie. It then puts the extra Set-Cookie headers on either the redirect or the page answer, chosen by the path column, and checks the sorted cookies of the single login POST.

The rows cover four cases. Forty 3 KiB cookies on the second redirect should keep the session cookie and only the first large one. A filling cookie of 4,054 bytes as sent, beside the session cookie's 21, leaves no room for anything new, yet a new JSESSIONID value must replace the old one. A thousand 64-byte cookies on the page, 58 bytes each as sent, should keep exactly the first 70 next to the session cookie. One small cookie on the page should simply be added, since real portals do that.

Beyond the POST contents, the test should check every recorded request. Its Cookie header must never exceed BoundedCookieJar::MaxBytes, with the path in the failure message so an offending hop is easy to find. No error box may appear. The existing first-answer test keeps its expectations, and I'll make sure it still passes now that its bound comes from the jar's constant.